In dependency extraction, the model-hint regex runs over the whole content whenever the text contains "Settings" anywhere. Many files contain that word with no `Settings.llm` (or `Settings . llm`), so the costly search runs for nothing on large inputs. Skip the regex when it cannot match, so extraction gets faster. Model hints, including the JSON fallback, must come out the same as today.

Right now `dependency_extraction` puts `first_group(model_re(), content)` behind `holds(content, "Settings")`. That guard is a plain substring test. Per the comment I am writing, every match of the model pattern begins with "Settings", then optional white space, a dot, more optional white space, and then "llm". A text that has "Settings" only as a word or inside an identifier still pays for a full regex search. I want a tighter prefilter that costs about the same. It walks each occurrence of "Settings" with `detail::find`, skips white space with `detail::skip_space` from the end of the word, requires a '.', skips white space again, and checks `at(..., "llm")`. Stepping by s + 1 means a later occurrence is still tried after an earlier one fails.

The prefilter must never reject a text the regex would match. So its notion of white space has to agree with the regex's `\s`, at least for the characters that can appear there. I still need to confirm that `is_space` covers what `\s` covers. When the guard fails, the model is None, and `json_model_match` still runs as before.

Tests should pin down these cases:
- "Settings" with no ".llm" gives no regex-based hint.
- "Settings . llm" with spaces still matches.
- A first "Settings" that fails, followed by a later valid one, still matches.
- "Settings" at the very end of the text.
- Non-ASCII (wide) strings.